When the alarm rings, the only way to quiet it is Stop. There is no way to ask it to ring again a little later. The notification should offer a "Snooze 10 min" button that rings the alarm again ten minutes after it is pressed, and that works as often as wanted. The snooze must behave like the alarm itself across a sleep: it rings late, or is reported missed. Switching the alarm off should drop the snooze.

Separately, an alarm that fell while the program was closed goes unmentioned. The next start should report it once, but only while it is still recent.

Right now the model only looks at the alarm when the local minute changes and the switch is Armed. checkAlarm then walks from the previous tick, or from 60 seconds back on the first tick, to now, and keeps the last ringing moment it finds. lastRinging_ keeps a repeated hour from ringing twice. Nothing records a wish to ring again later. A missed alarm is only recognised between ticks, which covers a suspend or a clock jump but not time when the program wasn't running.

For snooze I'll hold one optional snoozeUntil_ moment, set to now plus snoozeSeconds (ten minutes) when snooze is called. snooze returns false when nothing is ringing, so the notification button can't arm a stray snooze. It ends the ringing the way Stop does. Putting the alarm into a different state is tempting, but the switch has to read Armed again after a snooze. Treating the snooze as a second alarm time is also wrong, because a snooze chosen at 07:30:05 must ring at 07:40:05, not at a minute boundary. So tick needs an extra path: when the minute hasn't changed but the switch is Armed and snoozeUntil_ has passed, it calls checkAlarm anyway.

Dropping the snooze has to follow the user's intent. In setSwitchState, any state other than Armed clears it. That covers off, error, and ringing, so a ringing alarm uses the snooze up, and an alarm moment that coincides with a snooze rings once. A new time in setAlarm or a new weekday in setWeekday also clears it, since the old snooze belonged to the old setting. Switching off and then on again must not bring the snooze back. nextWake should report whichever comes first, the snooze or the next regular ringing, so the machine is woken for the earlier one.

For the closed-program case, missedWhileClosed takes the last-run moment and the start sample. It reuses the same search for the last ringing moment, which I'll factor out as lastMomentIn so that checkAlarm and the new function share it. There are three limits. A moment after the last run is required, so a plain restart after the alarm reports nothing. Anything older than closedMissLimitSeconds (twelve hours) is dropped, because by then nobody needs to hear of it. And a moment within the first tick's 60-second look-back doesn't count, because that tick will still ring it.

The other pieces are a translated snoozeAction text for the notification button, and a header comment on MissedAlarm saying it also covers the program not running. The wiring in the main window that shows the button and stores the last-run moment probably still needs a look.

The tests should pin all of this down through the Story harness. Story gets a list of snooze stamps and calls alarm.snooze just before ticking at each one. The cases I want: snoozing twice rings at 07:40:05 and then at 07:50:07. Off then on rings nothing more. A suspend from 07:31 to 07:43 rings the snooze two minutes late. A suspend to 08:21 reports it missed at weekday 2, 27600 seconds. A suspend into the next morning at 07:35 rings only the regular alarm, five minutes late. Direct checks cover a refused second snooze, nextWake ten minutes out, and the next-day alarm after off and on. missedWhileClosed needs four cases: start at 07:40 after a last run at 07:00 gives {2, 27000}; a restart after the alarm, a start twenty hours later, and a start at 07:30:30 all give nothing.